Pressing F1 in the channel window opens help twice: the view's own topic, and then the frame's start page as well. F1 should open a single help topic, the one for the focused window when it has one. The frame's start page should open only when nothing below answers F1.

Right now the frame's ID_HELP action has F1 as its shortcut. A window-level shortcut in the main frame fires no matter which child holds focus. The channel view and the dialogs also answer F1 with their own topics, so in the view one keypress probably produces two help requests. I could try to override the shortcut in the view with a ShortcutOverride, but that has to be repeated in every window that has its own topic. It is simpler to drop the shortcut from ID_HELP and let F1 travel as an ordinary key event. The focused widget gets it first. If nothing takes it, it propagates up to the frame, and a keyPressEvent override there calls WinHelp(ID_HELP). The Help menu item still triggers the action as before. The header needs the keyPressEvent declaration too.

The test has to cover both paths. The old check triggered the action directly, which proves nothing about F1. Now it should send F1 to the toolbar, which doesn't handle the key, and expect exactly {ID_HELP}. It should then send F1 to the active view's focus widget, or the view itself if nothing in it has focus, and expect exactly one context. That is why the test includes ProgramView.